Batch conversion can aim JPEG output at a target file size: at most DataSize kilobytes, with quality no lower than LimitQuality. WebP and AVIF output is being added, and it needs the same size targeting. Otherwise a user asking for a size cap gets it for JPEG but not for the new formats, and behaviour across lossy outputs becomes inconsistent.

Today ChooseJpegQuality runs the secant search through SearchJpegQuality. Each trial calls EncodeJpeg directly, and it keeps two encodes: the best fit so far and the latest. When the chosen quality is neither of these, it encodes once more. The only JPEG-specific parts are the two calls to EncodeJpeg. The target subtraction of added_bytes, the fit rule and the reuse logic would all apply to any 1..100 quality encoder. So I want to lift the body into a ChooseQuality that takes a callable from quality to a whole file, and keep ChooseJpegQuality as a thin wrapper that passes EncodeJpeg. Copying the function once per format would be the other route, and it would let the formats drift apart.

WebP and AVIF embed Exif and ICC inside the encoder's file. That means the caller should pass added_bytes of 0, and each trial's result is the file exactly as written. The batch code then needs a shared SizeGoalOf. Tests should pin down that the JPEG results are unchanged, and that a WebP or AVIF output stays at or under the target whenever a quality at or above limit_quality fits.